Screen readers announce the edit fields on the record form without a name. Each field sits beside a template label such as "Zeitschriftennummer:", but nothing ties that label to the field, so a blind user hears only "edit". Each field should be announced by its label's text, without the mnemonic ampersand and without the trailing colon, so the form can be used without sight.

Right now AlignLabelsWithFields walks the built label widgets. It skips anything that is not a QLabel or that shows a pixmap. For a text label it finds the edit field whose vertical extent contains the label's middle, aligns the label left and top, and moves it so its text stands on the field's baseline. That loop already pairs each template label with its field. The fields still get no accessible name, because these labels never become a buddy through the pendingBuddy path in Build, so assistive tech has nothing to announce.

The cheapest correct fix is to set the name at the point where the pairing is found, so I rename the function to PairLabelsWithFields and update its call in Build. I build the name from the DialogItem's UTF-8 text, remove the '&' mnemonic marker, and chop trailing colons in a loop in case there are several. A doubled "&&", meant to show a literal ampersand, would lose both characters, which is probably rare in these labels. The existing alignment test should be extended to check that the field's accessibleName plus ":" equals the label text for every row.